The UI test files each define their own copy of the same fixture: a main window over a completed start-up on the delivered install, which runs StartUp, builds the scanner menu, then clears the prompts. The settings-window tests and the dialog tests both carry identical copies. The key setup tests also repeat the steps that record a channel sequence, and helpers such as the modal-dialog watcher are written locally. I want one shared definition of this started-install setup that every UI test uses, so a change to start-up only has to be made in one place.

In the settings-window tests there is a local `Started` struct that derives from `InstallFixture`. Its constructor expects `StartUp(program).run()` to succeed and, on failure, reports the joined prompt messages. It then calls `StartUp(program).BuildScannerMenu()` and clears the prompts. Each test (drag-drop options, default directories, the menu entries, the switch lock) builds one with `Started t;` and reaches into `t.program`, `t.path(...)` and so on. The dialog test file has the same struct, word for word. Two copies will drift, and a third UI test file would likely copy it again.

The fixture moves into a shared test header, `StartedInstall.h`, which the other test file is also being switched to. This file then stops including `profile/StartUp.h` and `support/InstallFixture.h` directly, because both come in through the new header. I could have hoisted `Started` into `InstallFixture` itself, but install fixtures without a completed start-up are probably used elsewhere, where running StartUp would change what those tests see. A separate type keeps that opt-in. It is named `StartedInstall` so the name still reads clearly outside this file.

The change to this file is mechanical. The include lines change, the local struct goes, and every `Started t;` becomes `StartedInstall t;`. The shared fixture has to keep the same members the tests use: `program`, `path()` and `prompts`. It also has to keep the order of running StartUp, building the scanner menu and clearing the prompts. If the order changes, a test that counts messages afterwards would see leftover start-up prompts. The `child` and `entries` helpers stay local, since only this file uses them.

No new assertions are needed. The existing settings-window tests are the check, and they should pass unchanged against the shared fixture. It is still worth confirming that the failure message from a failed start-up still shows the prompt text, so a broken install still explains itself in these tests.